Several files each keep their own private copies of little-endian byte readers and writers and of RIFF chunk handling: comparing a four-letter chunk id without regard to case, reading a chunk's size, rounding it up to an even length, and writing the standard 44-byte WAV header. The WAV converter is one of them. The copies differ slightly in types and style, so a reader and a writer could drift apart unnoticed. I want the WAV converter to use the project's single shared set of byte-order and RIFF helpers. Its load and save behaviour and the bytes it writes must stay exactly as they are.

Today the converter carries three file-local helpers. `SameId` compares four bytes against an id with ASCII case folding. `Get32` and `Put32` read and write little-endian 32-bit values. `LoadWAVHeaderFromStream` uses them to check "RIFF" and "WAVE" and then to walk chunks. It takes the size from bytes 4–7 of each chunk header and computes the padded length as `size + (size & 1)` in 64 bits. It reads the `fmt ` chunk's extra-size field at bytes 16–17 by hand, clamps it to what was actually kept, and writes it back by hand. `SaveWAVToStream` builds the 44-byte header in pieces: "RIFF" with `dataSize + 36`, "WAVEfmt ", a format length of 16, the first 16 bytes of `OldFormat.ToBytes()`, then "data" with `dataSize`. After writing the samples it patches the RIFF size from `Stream.Size() - start - 8`.

The same logic exists in the wave-scanning code, the CD ripper and the WavPack reader, each in a slightly different form. One uses `uint8_t` and the other `char` in its id compare, and one builds `Get32` from two `Get16` calls. Keeping these copies is the real problem, so every one of them should go through the shared helpers. I am replacing them here as well.

For loading, I swap in the shared case-insensitive id compare, the chunk-size reader and the padded-size helper. The extra-size field gets the 16-bit get/put helpers. For saving, a single header-start helper writes RIFF, the total size, WAVE and the `fmt ` chunk with its body. It returns the offset where the next chunk begins, and a chunk-header writer then places "data" there. That matches how the CD ripper now writes its record and keeps the layout in one place. I keep the trailing RIFF-size patch, using the shared 32-bit writer.

A few details need checking. The shared id compare must still fold case, because this loader has always accepted lowercase ids. The padded-size helper must widen to 64 bits before adding the pad byte, so a size of 0xFFFFFFFF does not wrap; `padded` is already `int64_t` here. The header-start helper's returned offset must be 36 for a 16-byte format body, so the data header fills bytes 36–43 of the 44-byte buffer. `body` is always at least 18 bytes, so reading and writing at index 16 stays in range. The clamped `extra` is at most the original 16-bit value, so narrowing it to `uint16_t` loses nothing.

This file now includes only the RIFF header, but it also calls the 16- and 32-bit little-endian helpers. I need to confirm that header makes them visible, and otherwise include the byte-order header too, as the CD ripper does. I should also check that nothing else in this file still calls the removed `Get32`, `Put32` or `SameId`.

Tests should pin the saved header byte for byte against the old layout. That means "RIFF" at 0 with the final size patched, "WAVEfmt " at 8, 16 at 16, the format bytes at 20, "data" at 36 and `dataSize` at 40. A save-then-load round trip must give the same format and data. Loading should accept lowercase chunk ids and skip an odd-sized unknown chunk together with its pad byte. A `fmt ` chunk whose declared extra size is larger than what was kept must have that value clamped.